Today the API client treats the keychain as something it can consult synchronously: as soon as a client exists it can answer whether we are signed in, and a fresh client hands back the stored credential right away. The stored item is also an opaque Base64 blob of a binary form, which makes it hard to inspect. I want reading the keychain to happen only when the app asks to load the credential, and only once. Saving should not hold up the caller. The item should hold the credential as plain JSON text. Items left by earlier builds must stay readable. Expiry values outside the clock's range must count as undecodable. A credential set while a load is still running must win.

As the sign-in tests stand, `api->isSignedIn()` is checked straight away, and `makeClient()->credential()` is expected to return whatever `setCredential` just saved. So a client answers from the keyring on its own initiative, and the write has already finished by the time `setCredential` returns. That couples client construction and sign-in state to keyring round trips that can be slow or prompt the user. The tests also only compare token fields, and never say what the item on disk looks like.

The shape I'm after is an explicit load that returns an observable of whether we are signed in. Before that load, a client knows nothing, so `isSignedIn()` is false even if an item exists. After it, the result is cached, and a later rewrite of the item to "gone" must not change the access token the client reports. Saving becomes fire-and-forget, so tests need a way to wait for the keyring to settle before reading the item back. The existing log line "fetched credential from keychain (expiring " stays. A matching "saved credential into keychain (expiring " line gives the test something to wait on and assert.

The stored form becomes the credential's JSON as text. I'd rather pin it exactly than just round-trip it, so the test uses a fixed 2030 expiry and checks the stored expiry as "915148800.25". That catches both the number format and the fractional seconds surviving. I could keep the binary form and only add a reader, but that keeps the item opaque. Instead, items written by earlier builds, the Base64 of the stored form, must still decode. Against the real Secret Service they carry a base64 type attribute, while new items should come back with content type text/plain.

The edge cases are the ones an asynchronous load invites. If `setCredential` is called after subscribing to the load but before it completes, the fresh credential must win over the older one from the keyring. The value that ends up stored must also be the fresh one, not overwritten by the load finishing late. On decoding, an `accessTokenExpiresAt` of 1e300, -1e300 or 7e9 is probably where a naive conversion to the clock's time point overflows. Each must be treated like any undecodable item: signed out, with the "failed to decode credential from keychain: " message. The existing not-JSON case moves to the explicit load too.

Beyond the client itself, the fixture needs some new helpers. One loads and reports signed-in. One waits for the keyring to settle. One reads the stored credential through a fresh client. One checks the stored JSON form. It also needs a fixed 2030 credential and a token-naming overload of `credentialExpiringIn`, and the credential type needs equality so whole values can be compared. The Secret Service tests switch to raw item inspection and write an earlier-style item directly. They should skip cleanly when no session bus exists, and delete their items in teardown.

Tests should pin down several things. The keyring is read only on request and only once. Sign-in state is false before the load. The saved item is exact JSON text. The legacy Base64 item still loads to an equal credential. A credential set mid-load wins, both in memory and in storage. Out-of-range expiries fail to decode.